When the data folder cannot be written, every display refresh fails to write the display file and pops up error message 8, 9 or 10. The focus and guide dialogs then show nothing. Pictures should still display. The user should be told once, with the reason, instead of at every refresh.

Today write_bmp opens a ReplaceFile before it builds the header and writes the header and then the pixel chunks. Any failure returns kBmpCannotCreate, kBmpHeaderShort or kBmpPixelsShort, and write_display_file reports it every time. The display window and the dialogs read the picture back only through read_display_bmp on the mapped path. So when the folder cannot be written, nothing can be shown and the box keeps coming back. I would sooner make the display file a cache than give up on it. The header and the laid-out rows get built first, and the file write is split into its own step. When that write fails, I keep a Dib of what the file would hold, with rows top first and colours taken from the header. There is one Dib for the main file and one for the focus file. load_display_picture returns that Dib when it exists and otherwise reads the file. After a successful write the held picture probably needs to be cleared so the file wins again.

A flag, display_failure_shown, makes sure only the first failure shows a box, and that box carries the reason. The start-up notice about an unwritable data folder sets the same flag, so the user is not warned twice. The callers in the display window and in both dialogs switch to load_display_picture. A test should check three things: a failed write still yields the same pixels and palette on load; the message comes up once; and a later successful write is read from disk again.